The library view's context menus (list and tree) identify their actions with a separate set of integer command ids, while the main window has its own command set. The two can drift apart: a menu item can carry a number the window reads as a different command, and the compiler cannot catch it because any int is accepted. I want the context menus to use the same commands as the main window, with type checking, so that "Copy", "Edit", the selection entries and the delete entries do exactly what the matching main-menu commands do. The menu texts and enabled states should not change.

Right now `LibraryViewStack` builds its list and tree context menus from plain ints taken from the command-id header: `kCmdCopyDeclaration`, `kCmdEditInPovRay`, the `kCmdSelect*` family, `kCmdInvertSelection` and the three delete ids. `kSelectItems` stores an `int command`, `AddCommand` takes an int, and each action emits `commandRequested(command)` with that int. The window then has to read these numbers against its own command handling. Nothing ties the two sets of numbers together, so there is a second command namespace to keep in sync by hand.

The fix is to drop that separate id set in this file and name the window's `Command` values from the main-commands header. The mapping is mostly by meaning, not by spelling: copy declaration becomes `Command::CopyTexture`, edit in POV-Ray becomes `Command::EditWithPov`, the 3.0 and 3.1 incompatibility selections become `Select30Incompatible` and `Select31Incompatible`, and delete previews becomes `DeleteSelectedPreviews`. I need to check each of these against how the window handles the command, because a wrong match here would compile without complaint and quietly run a different action.

I could also change the `commandRequested` signal to carry a `Command`. I am not doing that now. The signal is part of the Qt signal/slot interface, and an enum parameter probably needs its own metatype handling and changes on the receiving side. So `AddCommand` and `kSelectItems` become typed, and the cast to int happens once, inside the lambda, at the emit. The header comment on the signal will say that the int is a `Command`. The receiver still needs a look to confirm that it casts back to `Command` and sends the value to the same handler the main menu uses. If it still switches on the old ids, the values will not line up.

The enabled logic should stay exactly as it is. The select loop compares `item.command` against `SelectEmpty` and `SelectFaulty`. With enum values on both sides, those tests now compare enum to enum, so a mismatched literal would fail to compile instead of silently never matching. The conditions themselves do not change: the empty-preview item still needs `previewCount < entryCount`, the faulty item still needs `faultyCount > 0`, and everything still depends on `usable`. The sort, collapse and expand actions do not go through `AddCommand`, so they are not affected.

Other places need to change with this. The class header has to include the main-commands header and update the `AddCommand` declaration. Another source file includes the old command-id header without needing it anymore, so that include goes. After that I should search for any remaining users of the `kCmd*` ids. If none are left, the old header can be deleted so a second set of ids cannot grow back.

A test should trigger every context-menu action in both the list menu and the tree menu. It should check that `commandRequested` carries `static_cast<int>` of the expected `Command`, paying particular attention to the entries whose names changed in the mapping. It should also check that the enabled states are unchanged: empty-preview selection is disabled when every entry has a preview, faulty selection is disabled when `faultyCount` is zero, and every entry is disabled while the view is busy or rendering.